The GDI backend's window comes out too small for the requested display. It builds the outer size from frame metrics added by hand, so frames wider than a one-pixel border clip a few rows and columns of the picture. The client area should be exactly width by height, and the window should still open centred on screen.

Today gdi_open sizes the window as width plus SM_CXBORDER and height plus SM_CYSMCAPTION, SM_CYBORDER and SM_CYDLGFRAME. That arithmetic matches no real frame. A captioned popup has a dialog frame on every side and a full caption above, so the client area ends up narrower and shorter than the display. The right fix is to ask the system for the outer rectangle that fits a width by height client area, using AdjustWindowRectEx with the same style, and to create the window at that size. The test-side Win32 emulation needs the same function declared and implemented. Its frame_extent also has to change so that it models a dialog frame on all sides and SM_CYCAPTION on top. Otherwise the fake still reports the old, wrong client area. There is no menu bar, so passing menu as FALSE is enough.

The window position stays the centring offset computed from the client size. Because the frame now has a left edge, the client origin sits -outer.left further in. The test should keep checking that the client rect is 320 by 240. It should also check that the client origin's x equals the centring offset minus outer.left, computed from AdjustWindowRectEx with the same style.